tarvikctl has no way to reach the archive of downloads. A script can download from a tester, but it cannot list what has been archived, show or export an entry, or import a saved table. It also cannot keep a test or throwaway run from being recorded. The command-line tool needs an "archive" command with list, show, export and import, plus a way to keep one run's downloads out of the archive.

Today the tarvikctl main sets up its commands from the commands table. That table has screen, keys, job, leds and others, and screen and keys each map to a CtlCommands handler, while job has none. Nothing in it touches the archive. I'll add an "archive" row with the usage "list|show|export|import ..." and point it at a new CtlCommands::archive handler. The subcommands go under one entry so the help listing stays short.

For keeping a run out of the archive, I'll add a "no-archive" QCommandLineOption next to the job options. Its value goes into the new CtlOptions::noArchive. The download handlers then decide whether to record anything. That beats a persistent setting, because a one-off run should not change what the window records later.

The struct Job clashes in name with the archive's notion of a job. It is used in ArchiveEntry, ArchiveSummary and jobFrom. So I'm renaming it to JobDetails across the code: JobSettings, JobOptions, JobForm, MainformImpl and the tests. The local in main becomes JobDetails. CtlOptions::job then probably needs the new type too, which I still need to check.

Tests should pin down three things. The archive command appears in the help. --no-archive leaves the archive unchanged after a download. Without the flag, the download is recorded along with the current job.